When writing the output-circuit register (register 22) through ComboBox5 fails at the driver, the form should not pretend the write worked. It should show the cross on the result image, leave the stored register unchanged, and still read the device status. That keeps the displayed state honest after an I/O error.

I want a test pinning down how the output-circuit combo behaves when its register write fails. The neighbouring test already covers the success path: selecting an item writes register 22 without parity and shows the OK mark. The failure path has no coverage. In the line-change tests I am adding the matching case for a failed word write, which expects the cross and a status read. Register changes should behave the same way. A failed write should not stop the status read, because that read is what refreshes the rest of the form.

The new test connects, arms `failNext` for `DriverOp::Write` with `ft::IoError`, and selects index 1 on ComboBox5. It then checks four things: no register write got through, the encoder's stored register 22 is still 0x00, Image17 shows a cross, and `statusRead()` is true. The handler probably needs a look to confirm it marks Image17 and still calls the status read on error, rather than returning early.